A document's first change is slow on a big text because the journal copies every line into one fresh block while the user waits. That copy should get much cheaper, ideally copying only lines that are not already loaded. Then the platform's pre-faulting byte allocator has no caller and should go.

In the platform memory code, AllocateFilledBytes returns plain AllocateBytes below kMapThreshold. Above it, it calls Map and then madvise with MADV_POPULATE_WRITE where that is defined, so every page exists before the write starts. Its only purpose was the journal's CopyLines, which writes the whole text into one block as length-prefixed lines. The journal is moving to a frozen view of the store made by store.Freeze(). That view copies line items and edited (owned) lines, and the worker reads loaded lines' bytes where they already are. So no code needs a big block filled at once while the user waits. I am deleting the function and its declaration instead of leaving it unused.

AllocateBytes, Map and Mapped stay as they are. I still need to search the project for any other caller of AllocateFilledBytes, and check whether any test uses it. The memory.h include is already leaving the journal. A test of this removal is simply that the project builds and links. The behaviour worth pinning down is in the new freeze and snapshot code, not here.